The profile check says what is wrong with a file, but it cannot say how the file is encoded (plain bytes or UTF-16), and its problems cannot be given as JSON for scripts. Also, a bare file name handed to the check should mean the file in the current folder; passed to the provider as it is, it would be looked for in the default profile folder instead. I want the check to report each file's encoding, offer its problems as machine-readable output, and check the file the user named.

Today CheckProfileFile returns only a vector of CheckProblem, and its comment says the path must already fit a profile path. The provider reads the file and knows its encoding, and whether a file is UTF-16 matters elsewhere: writes to a UTF-16 file cannot keep bytes that are not UTF-8. But the caller cannot learn the encoding without asking again. I return a small result instead: the file name, the encoding as that same read saw it, and the problems in line order. The caller could call GetProfileEncoding itself, but that is a second read that could disagree with the one the problems came from. A file that cannot be read still yields one problem, and its encoding stays at the default of plain bytes, so the result is always complete.

For JSON I declare a to_json for CheckProblem next to the struct, on ordered_json, so the command can put the problems into its document and keep the field order. That needs the nlohmann header here, and platform.h for ProfileEncoding.

The bare-name case needs a helper that turns a name without a folder into one the provider takes as the current folder; a path that already names a folder should pass through unchanged. I also drop the stale note about lineOf from the comment on CheckProfileSettings, since that parameter no longer exists. Tests should check that a bare name reaches the file in the working folder, that a UTF-16 file reports UTF-16 while an unreadable one reports bytes with a single problem, and that the JSON keys keep a fixed order.